When word wrap is off and an input method sends a pre-edit longer than the room left after the caret, the editor draws the overflow at the left of the row below. That row doesn't exist in the text, so the composition looks as if it had broken the line. With word wrap on, dropping to the next row is right, because typing would do the same. Without wrap, the pre-edit should stay on the caret's row and the view should scroll sideways until its end is visible. The sideways scroll range should also match the control's own whole-pixel width, with no off-by-one.

Today aLongPreeditStaysInView expects the same outcome whether wrap is on or off. The pre-edit's end rectangle has to sit directly under the caret's row, with ink running from the row's left edge to the pre-edit's end. For the wrapped case that is correct: the word being composed joins the next row, just as typed characters would. For the unwrapped case it is wrong. A line without wrap never continues on a row below, so pushing the composition there breaks the view's model of one visual row per line. The honest behaviour is what typing would produce: the line grows past the viewport and the horizontal scroll follows the caret.

So the test has to split on wrap. With wrap it keeps the current checks: the end is on the row below and ink runs from the left. Without wrap it checks three things. The end's top lines up with the caret's top, within a pixel. The horizontal scroll bar's value is above zero. Ink fills the span from just right of the caret to the pre-edit's end, allowing the same small slack as the wrapped check. The shared checks still apply to both modes. The end has to lie inside the viewport rect, the text must still equal the committed words, and the cancelling event then clears the composition. I considered forcing the unwrapped case to wrap the pre-edit visually, since the code already does that for wrap. I rejected it because the caret would then seem to sit on a line that isn't there.

Scrolling sideways to show a pre-edit puts weight on the horizontal range, and two tests compute their expected maximum themselves. sidewaysScrollSpansTheWidestLine and placesOnALongLineMatchAWalkThroughEdits take the ceiling of the widest line's width plus 8, minus the viewport width. The plain-text control probably works in whole pixels and truncates the document width before subtracting. When the width is fractional, the ceiling then comes out one higher than the real maximum. The expected value should instead floor the width plus 8, then subtract the integer viewport width, with zero as the lower bound. The editor's own range code probably needs to follow the same rule so that the scroll bar, the pre-edit scroll and these expectations all agree.

The edge cases are fractional widths, where floor and ceiling differ, and lines whose width plus 8 fits within the viewport, where the range stays at zero. In the pre-edit test the caret starts far enough right that the composition cannot fit. That makes a positive scroll value a meaningful check rather than an accident of layout.